Facts about each display layout (tile counts, which layouts fill empty tiles with a logo, which layouts are playback or mixed playback-and-live) are written out by hand in several places as bare mode numbers and small per-file tables. The live OSD drawing code keeps its own copies, and they can drift from the mux and cursor code, which needs the same facts. Every layout fact should come from one shared description of the display modes, and the OSD code should name modes instead of using raw numbers. What it draws on screen must not change.

Today the OSD code decides layout facts locally. `logo_layout` returns true for modes 2, 10, 12, 14, 16 and 18, and `draw_live_tile` uses it to decide whether an empty tile gets the logo. `draw_live_layout` loops over a split page using a private eight-entry `kCount` table indexed by mode. `draw_play_tile_osd` picks out playback layouts with `(mode >= 9 && mode <= 15) || mode == 18 || mode == 19`, then quietly turns 19 into 13 and 18 into 12. None of this is wrong now. But the cursor code has its own `tiles_of_mode` table, and the mux code has its own switch with the same counts, so every layout fact exists in three or more copies.

The cause is that there is no single place that describes a display mode. I am adding one: a per-mode descriptor giving the kind (live or playback), the tile count, the logo flag, the split kind and the live tile count. The display-mode enum now names every playback layout, `DISPLAY_PB_4` through `DISPLAY_PB_1_LIVE_15`. I could have kept `logo_layout` and simply rewritten its numbers as enum names. That would still be a fourth copy of a per-mode fact, so I read the flag from the descriptor instead. For the same reason the split loop asks the shared tile count rather than keeping `kCount`.

For the playback range test in `draw_play_tile_osd` I keep the explicit comparison but use the enum names, because that set of modes does not line up cleanly with the descriptor kinds. The 18 and 19 remapping gets a comment. A mixed grid draws its played tile as a tile of the plain playback grid of the same size, so `DISPLAY_PB_1_LIVE_15` maps to `DISPLAY_PB_16` and `DISPLAY_PB_1_LIVE_8` maps to `DISPLAY_PB_9`.

There are edge cases to check. The descriptor lookup can return null for an out-of-range mode. I guard that so such a mode gets no logo, which matches the old behaviour, since those numbers never matched `logo_layout` either. The descriptor's logo flag must be set for exactly the six old modes. Its tile counts for modes 2 through 7 must equal the old 9, 4, 6, 7, 8 and 2. The old `kCount` held 0 for modes 0 and 1, while the shared count probably gives 1 and 16. Mode 1 is drawn by the earlier branch, and `split_order` probably returns null for the single layout, so the loop should not see either mode. That still needs a look. The header with the descriptor has to be included here, and the mux and cursor files move onto the same descriptor in the same change.

A test should walk every mode from 0 to `DISPLAY_MODES - 1`. It should check that the logo flag is set for exactly 2, 10, 12, 14, 16 and 18, and that the split tile counts match the old values. It should also confirm that drawing a played tile in modes 18 and 19 produces the same tile positions as modes 12 and 13.